When the desktop has no tray host, closing the main window should end the program cleanly with status 0, exactly as an explicit quit does, instead of leaving a hidden window that can't be reached. Window creation also needs to carry the application's identity.

The headless backend tests build a `WindowSpec` by aggregate initialisation. The field order is id, config pointer, label, URL, a null pointer, and a list of strings. I'm adding an application-identity string to `WindowSpec`, placed directly after the label. The backend probably needs it alongside the label when it creates a window, for instance to tell a real desktop which app a window belongs to. The exact consumer still needs a look in the backend code.

Because the spec is positional, every brace initialiser that lists the URL fourth has to gain the extra value. Otherwise the URL would bind to the new field and the rest would shift. The compiler only catches that if the types differ in a way it rejects, so each site needs checking. In `make_window` and `FailuresAreTakenOnce` I pass "app". Those tests check the window helper's setup and that a queued failure is reported once with the message "no display", so their expectations stay as they are. The separate shell test fixes the tray-less close behaviour. It checks that the drive ends with status 0, prints nothing to stdout, and leaves the main window hidden but not destroyed.